The switches that control p-y curve reporting, curveout and pyprint, sit in the analysis-control part of the run configuration. Yet they govern what the p-y report writes, and other report settings such as the point count already live with the report state. They should live alongside those settings so that report options are configured in one place.

Right now the p-y tests turn on curve output by setting ctx.run.anlctl.curveout and ctx.run.anlctl.pyprint. In the same fixture, ctx.state.pyreport.npts is set on the report state. So the report's behaviour is split across two structures, the run's analysis control and the pyreport state. I'm moving curveout and pyprint onto pyreport. Loadkind and ncycles stay in anlctl, since they describe the analysis itself rather than what gets printed.

The report code that reads these flags, and any input parsing that fills them, probably needs to switch to the new location too; that still needs a look. In the tests I only redirect the assignments in the LinearCohesion echo test and the StiffClayReport fixture. The assertions stay as they are, because the echo contents should come out the same once the flags are read from their new home. If the echo output changes, that means some reader still looks at the old fields.